The launcher still supports a "replace" command line that copies one file over another and then starts a given command. Updated files are now placed where they belong during the download itself, so this mode is probably no longer needed. The test that covers it should go, so the launcher's tests describe only behaviour it still offers.

The test ReplaceCopiesTheNewFileAndStartsTheCommand runs the launcher with "replace" plus three arguments: a new file, an old file and a command. It checks that old.bin ends up holding "new" and that the command runs, here another launcher copy in make_version mode writing 9_9_9 into its version map. It also checks that three empty arguments copy nothing and start nothing, leaving no "save" entry. In the other changes, the digester now reports that a file which comes out right has been written in place and flushed (placed()) before its verdict. That is probably why the launcher no longer needs a later step to copy staged files over the old ones. Once the replace mode is gone, this test can only fail, so it goes entirely rather than being reworked.

I keep the neighbouring tests as they are, including OtherCommandLinesStartNormally and the FakeFirstInstance setup. I still need to check two things in the launcher and updater code. First, that nothing still builds a "replace" command line. Second, what an unknown "replace" argument now does, and whether an existing test already covers it. If no test does, it may be worth one asserting that such a command line starts normally, like other commands.